The batch commands each carry their own copy of the same loop: read input lines, append output, flush in chunks, then report output or input failures. The copies can drift apart; for example, one reserves its buffer and another does not. The loop and its exit-status handling should live in one place.

Right now convertLines drives a LineReader by itself. For each line it appends convert(line) and a newline, and it flushes through writeOut once the buffer passes kBatchChunk - 4096. After the loop it flushes the rest, then returns outputFailed(), inputFailed(in.error()) or kExitOk. runBatch does the same thing, except it reserves kBatchChunk up front and its per-line work produces JSON. I want one shared helper that takes the path and a callback which appends one line's output to the buffer. Both callers can then shrink to a lambda. I'm using a std::function parameter instead of a template because it lets the helper live in the shared source file, declared in the header next to kBatchChunk, which needs <functional>.

The order of the checks has to stay as it is. The final write happens before the input error is checked, so partial output is still written when reading fails. A write failure wins over a read failure. An empty input still produces an empty write and kExitOk. runBatch's early refusal becomes a return from the lambda, and the helper still adds the newline afterward. A test should show that an empty value gives a blank line and that the exit codes match the old behaviour.